After a restart, calls the phone still holds are not attached to the TAPI line when it opens. A new call's dial digits can then be sent to one of those old calls as tones. The line should take over the phone's existing calls before it accepts any request.

Today TSPI_lineOpen checks the port, warns when the port is open but not connected, and calls g_TspLineMap.LineOpen. If the open fails, the port was not open before, and no other line uses the port, it closes the port again. Nothing compares the phone's current calls with the line at this point. The phone's first report after connecting can arrive before any line is open, and then nothing uses it. Calls the phone kept from before a restart stay unknown to the line. A later dial can then be taken as digits for one of those calls and sent as tones.

I am adding ReconcileWithPhone on the line map. It takes the map lock and asks the CTI port to reconcile with the line that serves the target. I call it right after a successful LineOpen, with target 0, before any request can reach the line. I do it only when the result is 0, because a failed open has no line to attach calls to. The short lock makes it return quietly if the map stays busy. A test should probably open a line after a report that shows active calls and check that those calls exist before the first dial.